The watermark preview cannot be built or tested without the whole main window. To find the picture it should show, it asks the window for the selected Files-page row, the project document and the instance's temporary folder. It also finds its own button by name. Because of this, a test of the preview needs a full TMainForm even though the preview only needs the project, the dialogs, the instance files, a picture and its button. The preview should work standalone, given just those pieces.

Today the preview-source helpers take the main window. SelectedFileRow reads the selected rows and the current index from window.FilesPage, then checks the row against window.Document().FileCount(). SamplePictureFile takes the folder from window.InstanceFiles(). SelectedPicture combines the two. The result is that anything wanting a preview picture depends on TMainForm. TWatermarkPreview depends on it too: it keeps the window, calls SelectedPicture(fWindow), and looks up a QPushButton named "PreviewWatermark" with findChild.

I will pass each helper the narrowest thing it actually reads. SelectedFileRow gets the Files page and the document. SamplePictureFile gets the instance files. SelectedPicture gets all three. The header can then forward-declare those three classes instead of TMainForm, and this file drops its MainWindow.h include. An alternative is an interface the window implements, but that still makes the helpers call back into whoever owns them, and it adds a type for no gain. The preview itself takes a context, a callable that returns the picture, the button and a parent. The window can then bind the callable to SelectedPicture with its own page, document and files.

Behaviour should stay the same. A row past the document's FileCount still returns -1, and that case then falls back to the sample picture. A null button has to be tolerated, which is why the button check turns into a plain null test. The window's callers of these helpers probably need updating, and that still needs a look. Tests should build a TWatermarkPreview with no window. It should preview a real file, and it should report a missing one with the "does not exist" error. The window-based tests should keep passing through FilesPage() and the tab lookups.